When a data socket receives into a file stream or sends a file stream, every byte passes through our own memory. On receive it is read into a buffer and then written to the file. On send it is read from the file into the queue entry and then handed to the socket. For large transfers this doubles the copying and burns CPU for nothing. When the bytes pass unchanged and nobody logs the data, the system should move them between file and socket itself. Bytes, byte counts, progress and close events must stay exactly as they are now.

Today a large stream receive goes through `ReadPieceIntoStream`. It first drains the line buffer, then does one `RecvInto` of up to `IpStreamReceivePiece` into `FLargeBuffer` and calls `FReceiveStream->WriteBuffer`. On the send side, `QueueData` with a stream calls `RefillFromStream`, which reads the stream into the entry's buffer. `SendEntry` then sends from that buffer. For a file, both directions copy every byte through user memory. The kernel can do that copy itself: splice from socket to file through a pipe, and sendfile from file to socket.

I want one gate that says when this is allowed. I'll call it `KernelCopyFd`. It requires that `BytesPassUnchanged()` holds, that the stream is a `TFileStream`, and that the debug log is not enabled with `loLowData` or `loHighData`, because a data log has to see the bytes. It returns the descriptor, or -1. I considered adding a special stream type instead, but the existing `BytesPassUnchanged` check already captures "no filter, no discard". A dynamic cast on the stream is the least intrusive way to find the descriptor. Both directions use the descriptor with a null offset. The kernel then moves the file position exactly as a read or write through the stream would. I should still check that `TFileStream` keeps no buffer of its own that could get out of step.

For receive, `ReadPieceIntoStream` keeps draining the line buffer first and flushes the partial line. Only then does it hand off to a splice path, because earlier bytes must land first. I create the pipe lazily with close-on-exec and non-blocking, size it to the piece, and close it in the destructor. Stats, `FLastRecvBytes` and `FActivity` get the same treatment as in the recv path, and I note the call for the select bookkeeping. Failures need care. If pipe creation fails, or the socket-side splice returns EINVAL or ENOSYS, I set a sticky `FSpliceBroken` flag so later reads use the copying path. If the file side refuses splice after the bytes are already in the pipe, those bytes must not be lost. I read them out of the pipe into `FLargeBuffer` and write them through the stream. Any other file-side error except EINTR, which is retried, becomes a stream write error worded like the file stream's own, with the file name when known.

For send, the queue entry gets a `FileFd`. When it is set, `QueueData` skips the refill. At send time I re-check the gate, because a filter or data log may have appeared since queuing. In that case the entry falls back to memory. sendfile returning 0 means the file has ended. EAGAIN clears `FWritable`. EINVAL or ENOSYS falls back to the refill. EIO is reported as a file read error, and anything else as a socket send error.

Separately, `HandleRead` stops reading after a short piece. That costs a full event-loop round trip whenever the peer has sent more in the meantime, which is common since it runs alongside us. I'll keep reading until would-block. I also cap each piece at the remaining `IpStreamReceiveBytesPerNotification` budget, so the per-notification bound stays exact in bytes rather than overshooting by a piece.

Tests should pin down equivalence. Receiving 64 MiB into a file must give the same bytes, the same byte count at close and the same events as the line-buffer and large-piece ways. The upload test should run every size, including 0, 1, 1460, 1461, 100000 and just over 3 MiB, from a file as well as from memory, with identical events.